Opening an archive is one long routine today. It decides between read-only and for-changes opening, takes the lock, finishes journals, re-probes the files, and reads version 2 headers and records or version 1 directories, all with failure handling woven through. That makes it hard to review and risky to change. I want it broken into readable steps while opening behaves exactly as before. Every failure reason, every error message, every "in use" report and the closed-after-failure state must stay the same. Callers and tests depend on those outcomes.

Right now OpenArchive holds two local lambdas. closeAgain calls CloseFiles and resets imgFile's name to the path. failOpening records OpenFailure::Other if no reason is set yet, closes again, and then either reports the file in use or emits the "打开 … 失败" error. Both capture the path argument, so they cannot be used outside the function. That is the main thing keeping everything in one body. After them come an inline read-only branch, an inline for-changes branch, and a version 2 block whose single condition packs together the header read, the count bound and a choice between DecodeDirectory over journal-overlaid records and ReadDirectory.

I'll turn the lambdas into members. FailOpening takes the failed path, and CloseAfterFailedOpening closes and resets imgFile to archivePath. This assumes archivePath already holds the opened path by the time any of these steps runs, because closeAgain used the argument. I need to check where OpenArchive assigns it before leaning on that. Then each branch becomes its own step. OpenDataFileToRead sets Missing for a missing file. It never opens a non-plain file, so a pipe cannot block, and it copies format.unfinished. OpenDataFileForChanges keeps the OpenExisting refusals for a missing file and for a version 1 or foreign file without a directory. It also keeps opening, locking, finishing both journals and re-probing. It takes format by non-const reference because the caller must see the re-probed state. The check for Missing or Unreadable after opening stays in OpenArchive.

I could put everything behind one cleanup guard instead, but the branches don't all clean up the same way. When the lock is held elsewhere, the code only closes imgFile and reports in use, without CloseFiles or the generic error. When OneFileForBoth turns up after the re-probe, it closes and reports that case rather than calling failOpening. A uniform guard would blur those differences, so each step keeps its own exit.

For version 2, I'll split the directory read into ReadVersion2Directory. It returns false for a count the file cannot hold. ReadVersion2Archive owns the pending journal, the error message, and the bookkeeping: unfinishedReplacement, UpdateFreeDirectorySlots, version 2 and AnnounceDirectory. Inside, I'll return early when the header read fails or is short, before decoding a count. Before, count fell back to 0 in that case, but the condition failed anyway, so the result is the same. The bound kVer2HeaderSize plus record bytes against the larger of the file size and pending.End() stays ahead of any record read. The records are still left-justified with zeros to recordBytes before the overlay. ReadVersion1Archive keeps the foreign-file refusal, whose NoDirectory reason applies unless the mode is OpenForChanges, and the size-multiple and UINT_MAX checks. Its messages now use archivePath, or format.dirPath where they did before.

The header needs declarations for the new private members. Because ReadVersion2Directory takes a DirectoryJournal::Pending, it also needs a forward declaration of that struct in its namespace, not an include. Any other caller or friend that relied on the old body is probably unaffected, since only private members are added.

Tests should pin down behaviour, not structure. A read-only open of a missing file should report Missing. OpenExisting on a version 1 or foreign file without a .dir should report NoDirectory. A lock held by another process should report in use and leave nothing open. A version 2 header whose count exceeds the file should give the "IMG目录 … 大小不合法" error. A pending complete journal should be read through in read-only mode and mark the replacement unfinished. Each failing case should leave the object closed.